Movie assets and the still-frame reader treat a file URL's path as more than a file. A path spelled like one of the demuxer's other ways of reading (a "concat:" or "subfile" list, "pipe:0", an http address) is obeyed instead of being looked up as a file on disk. A file location should only ever mean that file. If no such file exists, the asset should be unreadable and have no tracks. Ordinary movies must keep working.

Right now `AVURLAsset::URLAssetWithURL_options` hands `url->path()` straight to `avformat_open_input`. The `FormatHandle` constructor used for frames does the same, after rejecting an empty path. FFmpeg reads a bare string like "concat:a|b" or "pipe:0" as a protocol, so a path of that shape gets joined, read from standard input or fetched, not looked up as a file. `decodeSound` already avoids this: it prefixes "file:" and sets a `protocol_whitelist` of "file". I want that one rule in a single place. I'll write a small `openLocalMediaFile` helper that all three callers use, so they can't drift apart again. The helper has to keep two details from the old callers. It must turn down an empty path, as `FormatHandle` does now. It must also leave the context pointer null on failure, which the old code made sure of by setting it to nullptr.

The test should build file URLs whose decoded path is exactly one of those protocol spellings. The '|' needs percent-encoding so `NSURL::URLWithString` accepts it. The test asserts the URL is a file URL and that its path round-trips unchanged. Then it checks that the asset is not readable and has no video tracks. The cases are concat of a real clip, subfile over the clip, pipe:0 and a local http address. A real clip opened first and read fine keeps the check honest. If pipe:0 were obeyed, the test would probably block on input, which also shows the failure.